The high-density rendering test is brittle. It checks that a mark's pole lands on the device pixels of a building's label point, but it uses whichever building the random generator happens to place first, and later buildings and roads can be drawn over that pole. The test can then fail, or pass by luck, for reasons unrelated to high-density drawing. The two renderer tests that fill a scene with random buildings, roads and fields also each carry their own near-copy of that setup. I want one shared scene setup and a mark check that cannot be covered.

Right now `SpatialIndexDrawsWhatAFullWalkDraws` and `HighDensityPictureShowsTheSameViewInMorePixels` each seed a `QRandomGenerator` and run their own loop that adds buildings and roads through the `tiny` helpers. The spatial-index loop adds 600 buildings over a 3600 by 3600 region, gives each a road 200 units long, and adds a field for every fifth building. The high-density loop is a variant of it: 60 buildings over 360 by 260, slightly different size ranges, shorter roads, road width bounded by 6 with the last argument fixed at 0, no fields, and a flag mark on every seventh building.

The real problem is the pole assertion in the high-density test. It takes `s.db.Buildings[0]`, which is marked only because 0 % 7 is 0, and expects a black pixel at the projected label point plus (1, -2), scaled by the ratio. Building 0 is the first building added. If the renderer draws in insertion order, which is probably the case, any later random building, road or roof that overlaps that spot can paint over the pole. Whether the check holds then depends on what seed 7 happens to produce. That does not tell us whether high-density drawing places marks correctly.

My plan is to pull the spatial-index loop out into a helper in the anonymous namespace beside `Frame`, taking the scene, the count, the width and height of the region, and the seed. It is a verbatim lift of that loop with the 3600 constants replaced by parameters, so for that test the same calls run in the same order with the same seed, and its behaviour stays the same. The high-density test calls the same helper with 60, 360, 260 and seed 7. It then adds one more building itself, a 40 by 40 square centred on the origin created with the short `AddBuilding` overload, and puts the flag mark on that. Its footprint sits inside the 400 by 300 image at scale 1, so the pole will be on screen. I still need to check that the short overload really gives height 0 and a plain kind, so that no raised roof moves the label point or the mark. Because it is added after the random content, nothing should cover its pole. The assertion then uses the index `AddBuilding` returns and no longer assumes index 0.

I considered keeping the separate high-density loop and only moving the mark to a later building. That would leave the duplication in place, and the check would still depend on the random layout. A helper with parameters plus one deliberately placed building addresses both issues.

There is one side effect to accept. The high-density scene now differs from before. It has the longer roads, fields every fifth building, wider size ranges and last road arguments no longer fixed at 0, and it no longer marks every seventh building. That is fine for a test that compares a dense render with a plain render sampled at `x / ratio`. The bar is that more than nine tenths of pixels match, which only needs the content to be varied. But fields and wider roads over a small region mean more edges, so the 9/10 threshold at ratios 1.5 and 2.0 needs to be checked against the new scene.

The test should keep verifying that the dense image matches the plain one within that threshold for each ratio. For the marked building, it should find a black pixel among the `int(ratio)` device columns at the scaled pole position. That ties the mark to a known, uncovered location and not to whatever the random layout puts on top of building 0.